The Venue control's SPL view draws nothing useful. Running the prediction only fills the palettes and lays out an empty plot frame with its title, and the band frequencies the host sends are kept but never used. The page should show a real prediction: the sources, listening lines and box axes in the site view, and the per-band and combined SPL curves against distance. A missing or broken SPL.ini should be reported to the user once, not on every recompute. Stacked arrays that cannot be traced should show the warning panels rather than a misleading curve.

Today `SPLNEW` is a placeholder. When `ini` is set it calls `settacolori("normale")`, then sets `ScoreBoardActive` to 2, lays out the empty SPL frame with `iniSPL`, and sets and shows the title. `valorizzaF` copies the host's list into a process-wide `bandFreq()` that nothing reads. The engine under `spl/` can already load the data file and predict from a `SplInputs`, so the work here is to feed it what the host has set on the control and to draw what it returns.

Frequencies go straight to the engine through `spl::valorizzaF`, and the static list goes away. The host's lists are 1-based, with slot 0 as a filler, so I keep slot 0 at zero and convert each later value to int16. An empty list sets "Subscript out of range" and an out-of-range value sets "Overflow", matching the existing copy helpers. For the same reason the box codes and inclinations go to the engine with `mid(1)`. On each run I load `SPL.ini` from the control library folder, or from a test override, fill the three listening lines and the array and air parameters, and call `predictSPL`. `NType1` takes the census count whenever the census actually ran, meaning the status is not Invalid.

There are three kinds of failure and they need different handling. A missing or unreadable data file is a real problem for the user, but recompute runs on every property change, so a message box each time would be unbearable. I remember the last text shown and skip repeats. A successful load with inputs that are not Invalid clears that memory, so a later breakage is reported again. Invalid inputs, which include the control's own defaults before a page has fed it, only set `m_lastError` with no dialog. StackedLimit clears the plot and shows `m_SPLstackedWarning`. It shows `m_VENUEstackedWarning` only outside venue mode. Both warnings are hidden at the start of every run so they do not linger once the configuration changes. I am also rewording those panels so they say the drawing cannot be traced.

The site view is drawn unless `SITEdrawOFF` is set. It shows source segments in the first site colour, listening lines in grey, and box axes dashed. I skip any listening-line step where consecutive x values are equal, which is probably the vertical join between separate lines. Each axis goes through `siteAxisSegment`, which brings it down to height 0 and cuts it at `covAreaEnd`. The SPL plot draws a band curve only outside venue mode and only where its layer is on. The combined curve takes palette entry 7. Only columns up to `covAreaEnd` are drawn, and grey markers go at the P2 start and end and the P3 start when these fall inside coverage. Palette lookups are clamped, so a short palette cannot index past its end. I also recolour when either palette is empty, not only when `ini` is set.

Tests need a way in without touching the installed data or scraping pixels for everything. So there is a folder override, a reset that also clears the engine's loaded parameters and the reported failure, and a per-venue summary of the last run: status, source count, column count and peak combined level. I keep the summaries in a side table keyed by the control rather than as members, and drop each entry when its control is destroyed so stale pointers cannot pile up.

The tests should pin down several things. A missing data file gives exactly one message naming SPL.ini, status -1, no band-colour pixels, and a title that is still visible. Copying the file in then gives status 0 on the next run. A stacked array over the limit should show the warnings. On the engine side, the axis clipping cases should cover an axis left as it is, one cut with its slope kept, one brought down to zero, one with both, one entirely below zero and one entirely beyond the coverage end.